The title screen is silent. The game now ships a packed title music track, but nothing starts it when the player reaches the title screen. Entering the title screen should start that music, as long as the track was loaded and audio is running.

Right now TitleScreen::onEnter only forwards to Context::onEnter, so the screen never touches audio. The engine now constructs a ZibAudio on zib->pZibAudio during startup. The loader registers a SoundStream under the name "titleMusic". The missing piece is the hand-off between the two. I'll keep the base call first, then look up the stream with findResource<SoundStream>(u"titleMusic") and pass it to setMusic. Putting this in onEnter, rather than the constructor, means the music also starts again when the screen is re-entered, not only on the first entry, so I don't branch on firstEnter.

Two things can be missing. The resource may not be registered, for example in tests or builds without the asset. pZibAudio may be null if audio isn't up. I guard both and simply stay silent. I still need to check whether setMusic on a stream that is already playing restarts it or leaves it alone, because re-entry depends on that. A test should enter the title screen with the loader's resources and a live ZibAudio and check that the music is set. It should also check that entering without audio or without the resource does not crash.